When a source's video stream does not say how its frames were scanned, a korvex job checks for interlacing on its own. Today that check is not bounded sensibly. It may run on video too small to carry two fields, where the result means nothing. It may also scan more frames than the job will encode, for example a whole long clip when only one second was asked for with `-t`. That wastes time and can judge the job on footage it never uses. The check should run once, only where fields can exist, and only over the part the job covers.

The job decides whether to deinterlace by looking at fields through ffmpeg's idet filter whenever the stream carries no field order. As far as I can tell, that look does not yet consider whether the picture is tall enough to be interlaced at all. It also probably does not tie the number of frames it reads to the span the job will produce. A tiny test clip therefore pays for an idet pass that cannot tell it anything. A job cut down with `-t 1` may still have its interlacing judged on frames well past that second.

The fix belongs in the job's planning, before the encode. If the source height is below what any interlaced format uses, I skip the look entirely. Otherwise I run idet once and pass `-frames:v` with a count taken from the job's own limits. If `-t` is given, that is the duration times the frame rate, capped by the stream's length and some fixed ceiling. I prefer passing `-frames:v` over letting idet run and trimming afterwards, because the point is to avoid decoding frames the job never uses. I also prefer it over reusing the probe's frame count, which ignores `-t`. I still need to check where the job parses `-t` and any seek such as `-ss`. If a start offset is supported, the look should begin there too.

There are several edge cases. A `-t` shorter than one frame must still yield at least one frame, never zero or a negative count. A stream with an unknown duration or frame rate needs a sane default cap. The height threshold needs to leave 576 and 480 line material inside and exclude small clips like the `av.avi` fixture, whose size I should confirm. There must be exactly one idet invocation per job, so I need to make sure no retry or second pass adds another.

For the test, I count ffmpeg runs from outside korvex. A shim directory goes first in PATH with a small shell script that appends its arguments to a file and then execs the real ffmpeg, found through `QStandardPaths::findExecutable`. This only works if korvex resolves ffmpeg by PATH rather than by an absolute path, which I need to verify. I generate a 720x576, 25 fps, six-second mpeg4 AVI with lavfi `testsrc2` once into the test directory. That container and codec leave field order unstated, so it forces the look.

The data rows pin two behaviours. The low-resolution `av.avi` with `-vcodec mpeg4` must produce zero idet runs. The SD clip with `-t 1` must produce exactly one idet run, and its `-frames:v` must lie between 1 and 25, one second at 25 fps. Both jobs must also exit with code 0, and on failure the test shows stderr, or the offending ffmpeg command line, so a wrong frame count is easy to read.